The window benchmark's baseline program answers every request on its "bench" scheme with "{}", including CORS preflights, and it keeps no record of what arrived. So the comparison with the real shell is uneven. When the page sends requests that trigger a preflight, the baseline does not answer the preflight the way the shell's bridge scheme does. Nobody can check afterwards whether preflights happened, or how many requests of each method reached the baseline. The baseline should answer preflights like the bridge scheme and be able to report per-method request counts to the page.

Right now answer_at_once ignores the request entirely. It streams a static two-byte "{}" as application/json with an Access-Control-Allow-Origin of "*", whatever the method or path. An OPTIONS preflight therefore gets a JSON body and no Allow-Headers or Max-Age. This probably does not match what the shell's bridge scheme sends, and that skews the timing comparison the baseline exists for. There is also no way to see how many preflights the browser actually sent versus real requests.

I'll read the method with webkit_uri_scheme_request_get_http_method, falling back to "GET" when it is null. I'll keep a file-local std::map counting methods. A request whose path ends in "/counts" returns the map as a small JSON object and is not counted itself, so reading the counts doesn't disturb them. Every other request increments its method's count. For OPTIONS I clear the body, skip the content type, and add Access-Control-Allow-Headers "*" and Max-Age "600" alongside the existing Allow-Origin. That answer should match the bridge scheme's preflight answer, which I still need to check against the shell side.

Since the body is now a std::string, I'll build the stream from a GBytes copy, pass the real size, and release the GBytes along with the stream and response. The JSON is hand-built. That is fine because method names are plain tokens that need no escaping. A std::map gives a stable key order. With no requests, the counts body is "{}". The map is touched only from the main-loop callback, so no locking is needed. Anything checking this should confirm that a preflighted POST shows up as one OPTIONS plus one POST. With Max-Age set, repeated requests should not add further OPTIONS entries within the cache window.